An IP page named by an address literal of the other family, such as a router's page at its IPv4 address that also reports the IPv6 address, is refused today with "not reachable over IPv6". It should be fetched over that address's family, with its answer still required to hold an address of the wanted family. This lets one router page serve both record kinds.

Today HttpAddressPage implements FamilyAddressPage, which has two Fetch overloads. The one taking only a url fetches over either family within the page's own deadline. The one taking a PageFetch fetches over the family asked for, within that fetch's deadline. The source reader refuses any page whose host is a literal of the other family before fetching it. Now the reader picks the fetch family from the literal itself. It also keeps the first answer of each page so a page can be read for both kinds from that one answer. That is why it needs a single fetch entry point through the AddressPage port in PassPorts.h, not the separate family-aware interface.

So I drop the url-only overload and its definition, and switch the base class to AddressPage. The remaining Fetch then covers "either family" when the PageFetch names no family. Its comment should say so, and say that it never runs past the page's own deadline. I still need to confirm that HttpAddressPage::Fetch treats an empty family as either. Tests should pin a kIPv6 read of an IPv4-literal page that answers both addresses. It should make one request over IPv4 and return the IPv6 address. A page without an IPv6 address should still fail with "no IPv6 address in the answer".